The command-line converter has no way to say how many pages it loads and encodes at the same time. It always runs the same way, so a user cannot hold it to one worker on a busy or small machine, or give it a fixed number. Users want an option, `-j N` or `--jobs=N`, taking a count from 1 to 256. Without it, the converter should use one worker per core. Bad values, such as zero, too large, negative, non-numeric, empty or missing, should be refused with a clear message. The document must not change with the count.

The CLI parser test file checks every option form through a table of `ParseCase` rows. Each row lists the args, the expected output, the inputs, the compression and paper indices, and five booleans. A second table of `RefusalCase` rows pairs bad arguments with the start of the error text. Neither table covers a jobs count yet, because the parser does not read one. The parser is getting a `-j`/`--jobs` option backed by a new `Jobs` field in `TCliOptions`. The field defaults to 0, meaning one worker per core, and the upper bound is `CliMaxJobs`. The tests need to grow to match.

I add `int Jobs = 0` at the end of `ParseCase` and compare it against `o.Jobs` in `ReadsEveryFormOfOption`. Putting the field last with a default keeps the existing aggregate rows valid without touching them. I chose parametrised rows over separate TEST functions to match the file's style.

The new parse rows each pin down one point. The short form with a separate value is followed by the long form, and the later one must win, giving 1. The attached short form `-j256` must give exactly `CliMaxJobs`; I write the constant rather than 256 so the test follows the header. A row without the option checks that the default stays 0. That matters because the CLI turns 0 into `DefaultJobCount()` later, and the parser must not make that choice itself.

The refusal rows trace the edges of `ParseJobs`. 0 is below the range, so I match its whole message, including "(use 1 to 256)", which ties the text to the constant. 257 is just above the range. "-2" must be refused because no sign is allowed. "2x" has trailing text. "99999999999" must fail before any integer overflow, since the length cap rejects it. An empty `--jobs=` gets quoted empty text. `--jobs` as the last argument must go through getopt's missing-value path and give "option --jobs needs a value". The other rows only match the message prefix, so small wording changes at the tail will not break them.